The sources do not follow one layout. Some case labels keep their return on the same line and others do not. Short loops, ifs and one-line functions are split in one place and joined in another. Several lines run past the column limit the rest of the code keeps to, including in the random program generator and in the test helpers. I want the whole tree brought into a single consistent format so a formatter check run over it reports nothing. Later diffs should then show real edits only, not whitespace noise. Behaviour must not change at all.

The generator in this file builds random programs through small recursive helpers: terminator, index, expr, and the statement builder that takes depth and inLoop. Almost every switch in them puts the label and its return on one line, as in "case 0: return ...". A few cases are already split, such as case 13 in expr and the braced cases that declare locals. The binary operator table is wrapped by hand to an irregular width. The matrix-literal case in expr and the bounded for-loop statement each sit on one line far longer than anything around them.

The other files have the same kind of problem in the opposite direction. Tiny loop bodies and accessor functions are split over several lines. Trailing comments in an aggregate initializer are padded to different widths. A few long string concatenations overflow. None of this is a bug. The cause is simply that the code was laid out by hand, with no enforced style, so every file drifted its own way.

I will not hand-edit these spots. The fix is to apply the project's formatter over everything in one pass and take its output as it comes. That is the only way the result stays stable: a second run must change nothing, and a check in review or CI can then hold the line. The chosen style puts a case label's body on its own line, so every "case N: return" here opens up. It joins short loops, ifs and function bodies onto one line where they fit, which is what the test and header files need. It packs the binary table into aligned columns within the limit. Long concatenations break after an operator, with the tail aligned under the first operand, as in the case 9 matrix literal and the bounded for-loop return.

The main thing to guard is that the generator behaves exactly as before. Its output depends on the sequence of pick calls, and a seed reproduces a program only if that sequence is unchanged. Reformatting only moves whitespace and line breaks, so the order of operands and calls within each expression stays the same. I still need to check the tricky tokens survive untouched, especially the escaped backslash operators " \\ " and " .\\ " and the quote strings in case 4 and the feval case. The table still has twenty entries, which pick(20) relies on, and the functions table still has eight.

Nothing beyond layout should change anywhere. The braced cases that declare locals keep their braces. The inLoop, bounded_ and relations_ branches read the same. The conditional expressions in the statement builder and in expr keep their grouping.

For testing, the existing suites should build and pass unchanged, and any fuzz run from a fixed seed should emit byte-identical programs before and after. The formatter's dry-run check over the tree should report no differences. Running the formatter a second time should be a no-op. That last check is what actually proves the layout is settled rather than only tidied.